The security tests assume the project's own machine and cannot be run against Wine. Under Wine, several checks fail for reasons that have nothing to do with the code under test. File DACLs come from Unix permission bits. A few ACL and token calls disagree on edge cases. Token settings cannot be shaped. Privileges changed in one test also leak into the next test, because the process token is shared. I want the suite to run cleanly under Wine. Every check that Wine does meet should still run, and each deviation should be named where it is skipped.

Right now these tests are written for our own machine. They call setSetting to shape the token. They expect files to keep the exact DACL written to them, and they expect folders to pass inherited entries down. Wine does none of that: a file's DACL is made from its Unix permission bits, and nothing is inherited. So the four file tests that depend on kept or inherited descriptors have to skip as a whole. I'll share one reason string among them rather than repeat the sentence. MissingObjectsAndBadDescriptorsAreRefused is different. Its path-not-found checks hold under Wine, so the skip goes after them, just before the uninitialised-descriptor part.

The general rule is to skip as late as possible, after every check that holds in both places. A skip ends the test, so the order of checks matters. In AnEntryWithoutRoomIsRefusedAndTheListStaysAsItWas, the bad-flags call and the bad-count check currently run on the same buffer that has just been refused for lack of room. That means two faults are present at once, and which error wins is up to the implementation. I'll build a fresh list with one entry and room to spare, so each fault is the only one. I'll also check that the list is untouched after the bad-flags call. For the error code, the AddAccessAllowedAceEx documentation names ERROR_INVALID_FLAGS, while the Rtl function names STATUS_INVALID_PARAMETER. I'll accept either and print the value on failure rather than pick one. Wine deviates on both of these faults, so the skip comes before the roomy list.

AddAcePutsEntriesAtTheirIndexAndPastTheEndAppends loops over cases, and Wine appends whatever index it is given. If index 0 stays first, the skip would drop every case. I'll reorder so the appending cases (2, 7, MAXDWORD) run first, and skip when the loop reaches index 0. Index 1 is also an insert, so it goes after index 0 and is skipped along with it.

The token fixture has a real problem. Where the token is the actual process token, enabling SeBackupPrivilege in one test stays enabled for the next. I'll read TokenPrivileges in SetUp, first with a null buffer to get the length. In TearDown I'll give that state back to AdjustTokenPrivileges, and only if something was saved. The buffer lives privately in the fixture. In HeldPrivilegesStartDisabledAndAdjustingReportsWhatChanged, the part up to the first enable holds everywhere. The "nothing reported the second time" part does not hold under Wine, so the skip goes there.

Tests that drive token.privileges, token.administrator or token.elevated only make sense where the settings are ours. They get a guard for that. AdministratorsCountOnlyForAnElevatedAdministrator also checks Users, Everyone and System membership, and that holds for any user. I'll move those checks into a helper that the settings test still calls on every iteration, using SCOPED_TRACE for the case label. I'll then add a separate test that runs everywhere and calls the helper once. That new test also checks that CheckTokenMembership with the primary process token fails with ERROR_NO_IMPERSONATION_TOKEN. That check used to sit at the end of the settings-dependent test, and it should not be lost behind the settings guard.

The skip helpers probably live in a small shared support header that the other test files also pick up, so this file needs that include. Each skip reason should describe what Wine does, not just say that the test is skipped. After the change, the suite should still pin down everything it did on our own machine. The only differences are the case order in the AddAce test, and the roomy list and the two accepted error codes in the ACL test.